Recognising a pasted contact runs every phone, mobile, postcode and name expression over the whole text, even when the text cannot contain what they look for. The same goes for the clean-up that joins grouped mobile numbers and turns bare labels into "label:". On long pastes, or many pastes in a row, this wasted work makes recognition slower than it should be. Recognition should skip these expressions when the text plainly cannot match them. The results must stay exactly as they are now: the same fields found, and the same text after adjusting.

Today `findAll` asks `Pattern::mayMatch` whether a pattern can match. That check only knows about needed words and, for some patterns, whether the text holds a capital letter. Most number patterns have neither, so their expressions run on every text. Several of them are expensive: they use lookbehinds, optional groups and alternations. In `adjustText`, `groupedMobile` and `bareLabel` always run through `s.replace`. The country code, extension and bracket-label rewrites, by contrast, already sit behind `mayMatch`.

What these number patterns share is a run of consecutive ASCII digits they cannot do without. The name pattern `[0-9]{6}` and both postcode patterns need six. The plain mobile needs eleven. The landline forms and `PhoneAfterPatternText` need at least seven. The grouped mobile needs a group of four. The masked mobile, `138****5678`, needs only three before the stars. I'll give `PatternText` and `Pattern` a minimum digit count. `findAll` then returns early when the longest digit run in the text falls short. Each count has to be a true lower bound, never the tightest guess. For the masked mobile I'll take the three leading digits and not the trailing four, so the bound is plainly safe. The labelled "电话:" pattern allows digits mixed with minus signs and brackets, so it keeps no count. The digit scan has to agree with `[0-9]` in the expressions, so it counts '0' to '9' only. It is one linear pass, much cheaper than a global match.

I'm choosing this over adding digit strings to `needs`. `needs` is about words, and a whole family of fixed strings cannot say "six digits in a row". A single scan per `findAll` call is simple. Sharing one scan across all patterns would need a new parameter, and I'd rather not add one until it is shown to matter.

In `adjustText` I'll build a `CharMask` of `s` once. The country-code removal only takes characters away, so the mask still covers every character the later steps see. The bracket-label rewrite adds only blanks and colons, so it doesn't matter there either. The grouped mobile can only match where a blank or minus separates the groups, so I'll run it only when the mask holds one of those. That assumes the expression's separators really are just those two, which I need to confirm in its definition. For `bareLabel` I'll test the first characters of the labels it knows: 收, 姓, 联, 手, 电, 固, 座, 邮, 所, 详, 地. That list must cover every alternative in the `bareLabel` expression, and I still need to check it against that expression. A missing first character would quietly drop a rewrite.

Nothing else has to change: `Pattern` is built only through the one factory that copies the `PatternText` fields, and that factory must now pass the new count along. Initialisers that leave the count out keep zero, which means no check. `std::max` needs `<algorithm>`. The region lookup is being reworked elsewhere for speed too, but that is separate from this.

Tests should pin down that results are unchanged. Each number pattern should match text whose digit run is exactly at its count, and find nothing one digit below it. A masked mobile, a 3-4-4 mobile written with blanks and with minus signs, a landline in brackets, and a postcode after a colon should each still be found. `adjustText` should give the same output as before for text with and without labels, blanks or minus signs. That includes a label such as 手机 that appears only after the bracket rewrite.